The preparation window (TForm10) builds its own results window (TForm8) inside its constructor. So the program's start-up cannot wire the results window's "Отпечатать рецепт" to the recipe view window the way the mix and archive windows are wired. The results window should be created and connected by whoever assembles the program windows. The preparation window should only ask for it to be opened on "Дальше >>>".

Today the TForm10 constructor creates form8_ as a results::TForm8 child. setMessageSink also passes a forwarding sink on to form8_. Button8Click execs form8_ and, when exitRequested() is true, rejects the preparation window too. Because the window owns TForm8, ProgramWindows can't reach it to install a recipe view opener, short of reaching in through resultsWindow(). That would keep the calc window including and depending on the results module.

I'll follow the pattern setRefinementOpeners already uses for TForm5/TForm6: a std::function<bool()> opener, stored and called from Button8Click. Its return value says whether to close this window as well. If no opener is set, the button only shows the entry panel. The header drops the results forward declaration and resultsWindow(). The message sink comment no longer covers the results window, because its owner now sets that sink. ProgramWindows creates form8 parented to form10 and routes its recipe view through a shared openRecipeView. Tests that built TForm10 directly must wire the results window themselves. A new test should check that "Дальше >>>" opens a TForm8 parented to the preparation window, that archiving then printing opens TForm15 on the archived number, and that "Выход" closes both windows.